The 3D image benchmarks cover rotated, scaled and quarter-pixel-shifted placements, but not the most common real case: a picture drawn unscaled with its pixels landing exactly on the texel centres, so that linear filtering amounts to point sampling. Nor is there a case with alpha blending on where every texel is opaque. I want ARGB cases for that 1:1 placement with blending on, for both fast and general span loops, once with a picture that has a translucent rim and once with a fully opaque picture. Any shortcut for these cases can then be measured against a baseline.

Today `Strip` builds a four-vertex strip from the corners, applying the 2 x 2 forward matrix for the chosen `Placement` about the destination centre. It subtracts half a pixel so vertices line up with pixel centres, and for `kShiftQuarter` it adds a further 0.25 in x. That quarter shift is the only unscaled placement. It deliberately puts samples between texel centres, so bilinear filtering does real work. No benchmark puts samples exactly on the texel centres. That is the case where filtering weights collapse to a single texel, and where a renderer could profitably take a point-sampling path.

The cheapest way to get it is a new `kUnscaled` enumerator. It reuses everything about the quarter-shift setup except the shift. The `shift` expression already evaluates to 0 for anything other than `kShiftQuarter`, so the strip needs no new logic, only a note that `kUnscaled` sits on the texel centres. The matrix selection for the placement still needs a look. It probably switches or indexes on `Placement`, and `kUnscaled` has to get the identity there, as `kShiftQuarter` presumably does. Otherwise the new placement would fall into a default or read out of range.

The second axis is texture content. With blending on, `Texture()` has a translucent rim, so the blend path always runs somewhere. A fully opaque picture with blending still enabled is a separate and realistic workload: an opaque bitmap drawn through a blending pipeline, where per-texel alpha checks could skip the blend. I considered reusing the existing opaque path, but `Scale17_Palette_Opaque_*` passes `blend = false`, which tests a different thing. So I add a trailing `opaque` flag to `Device3DImage`, defaulting to false so every existing `BENCHMARK_CAPTURE` keeps its meaning. The flag only chooses which ARGB texels go into `p.mTexels`. It has no effect on the palette branch, and none of the new cases use palette. `OpaqueTexture()` has to exist alongside `Texture()`, same size and layout, with every alpha at 255. I need to check whether it is already defined or must be written.

The new cases are ARGB, untinted and blended, each in fast and general form: `Unscaled_Argb_Fast/General` and `Unscaled_Argb_Opaque_Fast/General`. I place them after the ShiftQuarter group so related results sit together in the output. One edge worth noting is float rounding: with the identity matrix and integer-ish corner coordinates, the vertex positions minus 0.5 should map each destination pixel centre onto a texel centre. But that depends on how `cx` and `cy` are derived, so I should confirm they make the destination and texture centres coincide.

There is no functional test here, but the benchmark should pin down that the unscaled placement really samples on texel centres. A quick check is that the rendered output equals a straight copy or blend of the texels. It should also confirm that both opaque variants draw the same pixels as a non-blended draw of the same texture.